Each host-called routine, such as IsTargetInMeleeRange, carries its own hand-written extern "C" wrapper. The wrapper takes raw host words, converts them to pointers, and catches every exception to return a fallback. This boilerplate is duplicated across the rules files and easy to get subtly wrong. I want these entry points to go through the project's shared host-edge handling instead, keeping the same host-visible behaviour.

Today mrvn::IsTargetInMeleeRange is a plain C++ function. Beside it sits an extern "C" MRVN_STDCALL IsTargetInMeleeRange(uint32_t, uint32_t) noexcept. That wrapper turns each word into a Unit* with FromHostWord and returns 0 if anything throws. The same pattern repeats for the animation hooks, the item rules and the town-area hooks. Each copy picks its own fallback value: 0 in most, 3 for RollCountByItemLevel, -1 for CheckItemAllowedHook, and nothing for the void CapAddedStat. Every copy is a chance to pick the wrong fallback or forget the noexcept. I am dropping the per-file wrappers and routing these functions through the shared edge handling pulled in by the new header include.

The host will then reach the inner function directly through that layer, so the function itself has to have the calling convention the host expects. That is why IsTargetInMeleeRange gains MRVN_STDCALL rather than getting yet another thin wrapper. A mismatch would unbalance the stack on return. Where the edge mechanism registers these functions still needs a look. Whatever replaces the wrappers must keep the exception containment and each function's fallback value. Tests should check that a throwing body yields the old fallback, and that the stdcall signature cleans both pointer arguments. They should also confirm the exported symbol names the host binds to still resolve.